When the mover's weak string sits on the second line under an opponent wall on the third line that reaches over the next point along the edge, the engine proposes no crawl along the second line. It should suggest that crawl, because it keeps room for eyes.

This file holds the second-line family of stone shapes, and secondLineUnderDiagonal is one of them. Nothing in the family fires when opponent stones stand on the third line both over p and over the next point. In that case the natural move is to slide one point along the second line, and a string that is already weak needs that to keep its base. The header lists the rules by number and has no rule 41 between secondLineJump (40) and secondLineUnderDiagonal (42). So I write the rule as another View-based shape in the same frame: the first step runs along the edge and the second points to it. I check lineRight() == 2 so that p is really on the second line. I require oppAt(0,-1) and oppAt(1,-1) for the wall. The crawl point (1,0) must be free, and the first-line point below it and the point beyond (2,0) must be empty, because otherwise the crawl goes nowhere.

I propose with v.group() and not a fixed score, since the value comes from the group's weakness. The rule still has to be wired into the dispatcher. My understanding of the guard is the mover's weak string with more than two liberties, but I need to check how the other second-line rules are gated. The declaration goes into the header under rule 41. Tests should cover a black pair under a three-stone wall proposing the crawl point. I also want negative cases: the wall not reaching over the next point, a blocked first line, and the string not on the second line.